When the message filter of a topic changes, only the most recent load of the old filter is cancelled. Other loads, such as a refresh and a load-more still running, go on. A late failure of one of them can stop the new filter's spinner or show an alert, and a late page can reach the store. A filter change should end every load of the old filter.

Today the core keeps one handle, lastFetchMessagesRequest_, and each load overwrites it. In filterStateChanged I bump loadGeneration_ and cancel only that last handle. The generation check already drops late successes. But the failure path goes through the screen's failure handler, and that handler stops the spinner before my guarded action ever runs. So an old filter's late failure still stops the new filter's spinner. I want to track every outstanding load by a running number in fetchMessagesRequests_ and cancel them all when the filter changes. Each load's entry goes away once it answers, and a failure that will be retried also counts as an answer. I insert a placeholder before calling send, because a refusal can come back inside the call. I store the returned handle only if the entry is still there.

Cancelling cannot reach a call that is sent again after a renewed session, since no handle exists for it. For that case I wrap the failure handler so it forwards only while the generation still matches. The test opens with a refresh and a load-more pending, then switches the filter. It checks that every old call is cancelled. A late error from one old call and a late page from another must then leave the spinner running, show no alert and store nothing. Only the new filter's page shows rows.